When a stored control fails to load because a property value does not convert, the error says only "Type mismatch" or "Overflow". It does not say which key was bad, which control entry it sat in, or which form file it came from. On a form with several controls this leaves the user guessing. The error should keep its number (13 or 6), so callers that test the number still work. Its text should name the key. When loading goes through a form, the text should also name the file and the entry, for example "form lab.toml, entry Board1, Port: Type mismatch".

Today UserControl_ReadProperties reads Port, Bauds and PortIsOpen with one ReadProperty and one toLong or toBoolean each. A conversion failure therefore raises the bare Variant error, and nothing in its text ties it to the key. Each field is assigned as soon as it converts, and that behaviour must stay. I plan to wrap each read and conversion in a small local helper that catches Error and rethrows with the same number and the key prepended. A generic lambda that takes the converter keeps the three reads on the same pattern without repeating the try block.

For the file and entry, I add a static createFromForm on VantrelCtrl. It returns createNew when the form has no such entry, and otherwise calls createFromStore on the entry's bag. Around that call it catches Error and prefixes "form <path>, entry <name>, ". The form's own errors (err::FormFile) already carry their own text, so those are rethrown unchanged rather than being double-labelled. I keep the context at this level, not inside the bag, because only the caller knows the entry name, and the bag read path should stay about values. The header comment on createFromStore also needs to say that the text now names the key.

Tests should pin these points. The number stays 13 for a string in Port and 6 for an out-of-range Long. The exact text reads "form <path>, entry <name>, Port: Type mismatch". A missing entry yields a fresh control. A FormFile error passes through with its text untouched.